Pressing one of the nation buttons on the aircraft page counts as an edit of the mission: it adds an undo step, and undo and redo bring back an old nation setting. The nation indicator is only a display aid, not a mission choice. It should still follow whenever my aircraft changes, including through undo and redo, and the user should still be able to set it by hand.

Today the nation is a field of MissionState, so it is part of everything undo and redo restore. startGame sets it from nationForAircraft for my aircraft. change() recomputes it when aircraftType[0] differs. selectNation goes through change() like any real edit, so a click lands in the history and probably counts toward isModified as well. The root cause is where the value lives. Keeping it in the state always ties it to history. Skipping the history for nation-only edits would still let undo of an unrelated step restore a stale nation.

I will take it out of MissionState and keep an int nationShown on the document, with a nation() getter. I move the "follow my aircraft" rule into apply(), comparing the incoming state's aircraftType[0] with current before assigning. That covers undo and redo, and probably normal edits too, if change() ends in apply; that path needs a look. selectNation then sets the value and emits changed() only when it differs, with no history entry. showDocument reads document.nation().

In startGame, apply recomputes the same nation only when my aircraft differs from the current one, which is harmless. A hand-set nation survives any undo that leaves my aircraft alone, but is overwritten when my aircraft changes.

Tests should pin down four things. selectNation adds no undo step. Changing my aircraft resets the nation. Undoing an aircraft change restores the matching nation. An unrelated undo keeps the hand-set value.